When cashier settlement is on and a sale, purchase, outflow or correction is refused because a desk is short, the notice says only "Brak wystarczającej ilości …". The cashier cannot see which desk is short or how much it holds. Refusals should also name the desk and its holding, in regional formatting.

Today a UI test enters a line of 101 EUR at desk 1, which holds 100 EUR. It expects the line dialog to say just "Brak wystarczającej ilości waluty." The whole-transaction checks and the supply history refuse in the same bare way. The bank outflow check already names the desk, but it uses its own text and a dot decimal. The cashier cannot tell whether the desk or the office is short, or by how much.

I want one suffix, "Do dyspozycji w kasie nr N: amount CUR", appended to the existing refusal texts. The amount is formatted with the regional settings, so 100,00 EUR and 9 170,00 PLN. Tests that check the amount pin the Polish settings. The desk-holding type probably moves to core and carries the currency, so every check can share it. When the office's stock is short but the desk is not, the plain text stays. Corrections name the desk whose line they change, not the workstation's desk. The line-dialog test should expect the full sentence for desk 1.